The "new stocks" page only refreshes when the user switches tabs to it, and it finds itself by a hard-coded object name. The same tab-watching boilerplate is copied into the campaign and basket pages. I want one shared, reliable way for a page to run its on-show routine.

Right now the YeniStoklarSayfasi constructor connects to QTabWidget::currentChanged on pencere.Sayfalar(). When the tab changes, it checks whether the widget at the new index has objectName "syeniler" and, if so, calls syenilerShow(). This matching by string is fragile. A renamed widget silently stops the refresh. The campaign page repeats the same code with "skampanyali", and SepetSayfasi does a pointer comparison against ssepet_. The three copies have already drifted apart.

I'm adding a shared OnPageShown helper in app/pageload.h. It takes the tab widget, the page widget, a context object and a callback. For the widget I pass Sayfa(), a new protected accessor on TanitimSayfasi that returns sayfa_, which lets me match by identity rather than by name. The helper has to tolerate a null tab widget or null page, because the old code guarded against a null Sayfalar(). It also has to tie the connection to `this` so it goes away when the page object is destroyed. I still need to decide whether it should also fire when the page is already current at construction. Tests should check that the callback runs exactly when the matching page becomes current, never for other tabs, and not after the context is destroyed.